The server's record count goes wrong when a program's M11_SELECT joins another table. The count is taken from the main table alone, so it ignores what the join does. An INNER JOIN drops records whose joined item is missing, and a join on only part of the key can repeat records. In both cases GetRecCount disagrees with the rows the query actually returns. The count should always match what the query gives, because paging and record totals depend on it.

The existing test, TheRecordCountIsTheNumberOfRecordsTheQueryGives, already checks that GetRecCount matches the rows returned for different conditions. It uses a fixed select, though, so it probably never varies the join. My guess is that the count path today strips the select down to the main table (CSTME) plus the WHERE condition. That shortcut holds only when the join gives each CSTME row exactly one match or none, and the unmatched rows are kept. That is a LEFT JOIN on the full key. An INNER JOIN, or a plain JOIN, loses CSTME rows with no INVMB item. A LEFT JOIN on MB001 alone, without COMPANY, repeats any row whose item code exists under another company.

One fix is to always count over the full select with its joins. That is always correct but costs more on the common LEFT JOIN case. The other is to keep the main-table shortcut only for a LEFT JOIN whose ON clause covers the joined table's key, and fall back to counting the whole query otherwise. I lean toward the second. The count code and how it parses the join still need a look. JOIN written without INNER has to count as an inner join.

The test should pin down all of these cases for period 2024/01. It deletes A0050 for the demo company so one record has no item. It inserts A0001 under company OTHER so a partial-key join repeats one record. Then the counts should be: LEFT JOIN on the full key 50, INNER JOIN and plain JOIN 49, and LEFT JOIN on MB001 alone 51. For each case it rewrites M11_SELECT, opens a fresh server, and checks that both the query's Rows() and GetRecCount equal the expected number.